The mail view in the mail window is read-only, and keyboard reading does not work in it the way it does in any other reader. Ctrl+Home, Ctrl+End, the arrow keys and Shift-selection should all work there, and Ctrl+End should show the last line in full at every window height. Tab must still move focus onward, and no key may change the text.

Today txtMail is a QPlainTextEdit that has setReadOnly(true) called on it and no text interaction flags set. A read-only plain text edit probably gets mouse-only interaction flags, so there is no keyboard cursor. Without one, Ctrl+End and Ctrl+Home may just scroll, or may not act as a cursor move, and the cursor never reaches the end. The last line then isn't reliably brought fully into view, and Shift-selection by keyboard doesn't work. The simplest fix that stays within read-only is to set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. I'm choosing this over dropping read-only or adding custom key handling, because it keeps the document uneditable and lets Qt move the cursor and ensure it is visible.

There's a risk that gaining a keyboard cursor makes the widget keep Tab. The existing test ctrlEndShowsTheLastLineWholeAtEveryHeight should pin down three things. Ctrl+Home brings the vertical scrollbar to 0. Ctrl+End leaves textCursor().atEnd() true with the cursor rect inside the viewport. After focusing the text, Tab takes focus away and the text still ends with its last line unchanged. That test needs the QScrollBar include.